Today an SSH script run cannot be cancelled while it is in progress. The caller has to wait until the remote command ends, even if the user wants to stop or is closing the program. A stop request should interrupt the run promptly, and the connection should still be closed and its socket released cleanly.

Right now runScriptOverSsh runs the job on the calling thread and blocks until the remote command ends. Nothing can end that wait from outside. The runner wraps it in its own worker thread with a Qt relay object and QPointer-guarded observers. I am moving that into a generic worker context, which probably already carries a stop token. So the function should take a StopToken& alongside the job and sink. In the header, a forward declaration of StopToken is enough.

How the stop works is the point. I could poll a flag between reads, but a blocked libssh wait would still sit there until its timeout. Asking stop should shut the connection's socket down instead, so every pending wait returns at once. The guarantee stays the same: the connection is closed and the socket released before the function returns or throws, and it throws Failure. The function body still needs to register with the token, and every call site needs updating. A test should show that asking stop during a long-running command makes the call return promptly and leaves no socket open.